Two widget test files each carry an identical private copy of the helper that paints the expected sunken text-field box. The duplicates can drift apart silently. The expected rendering of a field should be defined once and shared by every test that needs it.

Right now this test file defines PaintField locally. It fills the box white, outlines it in 0x00AAAAAA, draws the dark top and left inner edges in 0x00666666, and places the text at an offset of (3, 4). The other test file, the one with the key constants and PaintCaret, has the same function body with a comment on it. Keeping two copies means any change to how a field looks has to be made twice, and a test can pass against a stale expectation. So I drop both local definitions and have both files use a single shared version. That is probably a widget_test helper, since this file already has a using-directive for that namespace. I'm moving the helper rather than merging the two test files, because the tests cover different widgets.

The shared version has to keep the same signature (frame, x, y, length, shown) and the same geometry, including right = x + 8 * length + 4. That way no call site changes and no expected frame moves by a pixel. PaintLabel stays local here, so I should check whether it is also duplicated somewhere, but I won't touch it in this change. I also need to confirm that the shared header is included in both files and that no name clash remains. No new test is needed. The existing field tests should still pass without changes, which shows the shared helper draws exactly what the local copies did.